With soundex on, a word list keeps a word table that every sync adds new words to. Ending that state with close code 2 should free only what the adding or filling calls actually set up. Today a sync with such a word list appears not to end cleanly, and an error ends up on the stack. Closing with code 2 should answer 0 and push nothing, whether words were only added or the table was filled from the index.

A sync on a policy whose word list has soundex on adds the new words to the word table and then closes the word list with code 2. That close is meant to free the adding and filling state. My probable cause is that it assumes the buffer that filling from the index makes is always there. When words were only added, that buffer was never made, so the close fails or pushes an error even though nothing went wrong. The cleanup needs to free each buffer only if a call actually made it. Making the add path set up a fill buffer it never uses would be the wrong fix. Each case should also leave `pop` cleared afterwards.

In the test I want both paths in one loop with a trace label for each. One case switches to add mode and adds "APPLE". The other creates the `_I1T1` index table with one row for APPLE, commits, and calls `populate`. Both should store "APPLE" and leave `pop` set before the close. I clear the error stack just before `close(wl, 2)`, so that any error seen afterwards comes from the close itself. The test then checks that the close answers 0, the stack is empty, and `pop` is null.

Separately, the whole sync path should be pinned down with a soundex preference: index, insert a row, sync, and check that no DRG- text appears in the output. The word table should then hold every word with its soundex group.